Once a trick is resolved its cards leave the table, and a player who missed who played what or who won has no way to check. Players want to recall the last complete trick of the hand on request, with its winner, without disturbing the table.

In playTricks, after a trick is resolved, the code takes the leader, calls resolveTrick, notifies the observer with the play pile and winner, and signals a change. Nothing keeps the trick once the pile moves on. So the window has nothing to redraw on request. I'll record the trick on the Flow as each trick finishes. The winner comes from s.WinningHand. Each card goes to its player's seat: pile entry k was played by seat (leader + k − 1) mod kPlayers + 1. The loop stops at the pile's count and at kPlayers, so a short or odd pile cannot overrun the five-slot array.

Keeping it on Flow, not in the observer, lets the window read it through the table's accessor at any refresh. startGame has to clear it so a winner of 0 means no trick yet this hand. A test should play one trick, show the last trick and check each trick place against the recorded cards and the winner text. It should also check that the table state is unchanged afterwards.